Counting up to symmetry builds a coloured digraph and runs nauty's automorphism search, but all of that is private to this file. It is bound to lattices with equations and interleaved with the Burnside counting. I want to find the automorphism group (its generators and its order) of other coloured digraphs from other parts of the code without copying the nauty setup, its colour-partition arrays and its callback workaround. The lattice counts must stay exactly as they are, for both the narrow closed-set count and the wide sublattice count.

Today `LatticeGraph` does two jobs in one constructor. It decides the lattice-specific shape: an arc x→y for each x strictly below y, plus one vertex per equation with arcs from its arguments and to its result. It also fills a nauty `sparsegraph` and the `lab`/`ptn` colour arrays. The colour rule is that all elements form one class and the equations, sorted by operation, get one class per operation. A `ptn` entry is 0 at the last vertex of each class. `SearchAutomorphisms` then runs `sparsenauty`. Its callbacks receive no user pointer, so `NautySearch` keeps the `orbits` array as its first member and the callbacks reinterpret that pointer as the whole search. They collect generators restricted to the first `elements` vertices and multiply the order by each level's index. None of this machinery is about lattices, but it can't be used outside this file.

I'll split it. The generic part moves to its own internal header: a coloured digraph type holding adjacency lists, where vertices are added with a flag saying whether each starts a new colour, and a search returning generators and order on the first n vertices. The callback trick, the standard-layout assertions and the vertex bound go there with it, so every user gets them. What stays here is `LatticeDigraph`, which only says which arcs exist and where colours break. An equation vertex starts a new colour when it is the first one or its operation differs from the previous one. That matches the old `lastOfColour` test read from the other side. Building the nauty arrays directly in each caller would be the obvious alternative, but it would copy exactly the fragile part that should exist only once.

The result now comes back by value instead of behind a `unique_ptr`. The element count no longer lives inside the search result, so `CountOrbits` takes n explicitly, and both callers pass `order.size` or `n`. Each caller keeps its `NautyStorage` guard, since nauty's thread-local storage still has to be released before a short-lived thread ends. The digraph is built as a temporary inside the call, so nothing outlives the search needlessly.

There are a few edge cases to watch. With no equations, which is always true for the wide path, the elements must still end as one closed colour class. The graph constructor therefore has to mark the last element as ending a class, and the first added vertex must open a new one. When an equation has the same left and right argument, it must still add only one arc, so the graph stays simple. Generators are truncated to the first n vertices, which is correct only because element vertices come first and equation vertices never map onto elements, given their different colours. n == 0 returns before any search, as it does now. The width of `Point` must still cover `maxWideElements` for the 16-bit instance. The shared header needs its vertex bound to cover both a partial lattice with its constraints and a wide lattice alone, as `maxSearchedVertices` does now.

I still need to check that the new header compiles independently, since the nauty include moves into it. I also need to check whether any other file already includes nauty headers that it was getting indirectly through this one.

For tests, the counts from both `CountUpToSymmetry` and `CountSublatticesUpToSymmetry` must be unchanged on existing cases. That includes the group order text and the number of orbits, for lattices with and without equations, and for ones with several operations, so that the colour breaks are exercised. A direct test of the search on a small coloured digraph would pin the generic piece on its own. A cycle with one distinguished colour should have a known order. A case with an extra non-element vertex should check that generators have length n.